When new video controls are built over a player that kept a non-normal speed, for example after a quality switch, the speed chip and the settings sheet still show "Normal". When the player resets its own rate, for example on a new file, the badge stays stale. The controls should always show the rate the player actually plays at.

Right now the controls only learn about a speed when they pick one. The PlaybackControl interface has no way to read the current rate and no signal when it changes. VideoPlayer has its own rate() and rateChanged, but they are not part of the interface, so the overlay cannot see them. I'll add a virtual rate() with a default of 1.0 and a rateChanged signal to the interface. VideoPlayer's versions then become an override and the inherited signal, and the libmpv wrapper forwards both. CustomVideoControls seeds m_speed from the player at construction and follows rateChanged. Reading the rate from the player is better than copying the old speed across a reopen, because the player already knows it.

The test fake in this file has to take part. It gets a rate() backed by m_rate, which starts at 1.0, and a reportRate() that sets the value and emits the signal. The fake's setRate reports the rate only when acceptsRates is true, so a refused rate never reaches the chip and the existing refusal test still holds. The other fake reports every rate it is asked for, since it has no acceptsRates. The new test should pin down three things: a player already at 1.5 shows a 1.5x badge and sheet row; a report of 1.0 hides the badge; a later report of 2.0 shows "2.0x".